The transport-block decoding code is full of DebugPrint trace calls. They format each string, and a matching test checks that the result is thrown away. They write nothing, and they make the parsing harder to read. Some of them add noise inside control flow, such as the null-node break and the complex-type rejection. I want the dead tracing gone from the decoder and the logging header. Behaviour, return values and error codes must stay exactly as they are.

Today ReadRun, ConvertTransportBlockToApp, ReadNode and ReadValue each call DebugPrint at entry, per node, for data sizes and on odd paths. The header documents DebugPrint as formatting like WriteLogMessage, discarding the text and returning 0, so none of these calls has an observable effect. They cost a format pass each and clutter the parsing. Some of them wrap single statements in braces only to log: the null-node break in ReadRun and the kParamTypeComplex rejection in ReadNode. I could keep DebugPrint and route it somewhere useful. But nothing consumes it, and keeping a no-op API invites more of these calls, so I'll delete it outright.

With the calls gone, the null-node check collapses to a one-line break and the complex-type case to a direct return of OrvixErrCannotConvertParameter. Control flow is unchanged. The formatting note about kLogLineMax and null formats moves onto WriteLogMessage's comment. The FormatLogLine declaration and the cstdarg include were shared only for this purpose, so they go too. The implementation file probably needs the same cleanup, and any remaining DebugPrint callers elsewhere still need a look so the build doesn't break. The LogLine test DebugPrintWritesNothing goes away with the function. The existing decoding and log tests should keep passing unchanged, which is what pins down that behaviour stayed identical.